Local saved tracks can drift out of step with the saved-tracks table and the music folder. If a track's file cannot be deleted, the row is still dropped, so the file is left on disk with no record. If another user of the shared table deletes a row, our list may still hand that track out. A download refused because the program is shutting down is shown to views but never withdrawn. A track with no stream (signed out, blocked or unknown) should be reported as a failed download. The list, the table and the disk should always agree.

Today, when deleting a saved track fails because its file cannot be removed, the local audio data still drops the row from the list and the table, and it tells the view once. The test for this case pins that down: one change, a count of zero, an empty table, and still zero after a restart. The file stays in the music folder with nothing pointing at it. That is the wrong kind of agreement. If the file is still there, the row has to stay too. The list should not change, no change event should fire, and the row should still be there after a restart. I am turning that test around to say so: no changes, a count of one, one table row, and a count of one after Restart.

The table is shared, so the list's view of it can go stale. If another user deletes the row underneath us, the list still counts the track. Asking for it by index then probably reaches for a row that is no longer there. I want each access to check the row is still in the table and raise our Exception if it is not. That means getSavedTrack and DeleteTrack should throw, and FindTrackByAID and FindSavedTrackByFileName should return -1 and not match the stale entry. DeleteTrack must also leave the file alone, because without a row we cannot be sure the file is ours. I prefer throwing to quietly re-reading the table, because a caller holding an index needs to learn that it is stale.

Shutdown is another gap. Once the global objects are reset, DownloadTrack still adds the item, and a view counting through OnChanged sees one track. When the download is then refused, that row has to be taken back and announced, so the view sees one and then zero. Nothing may be left in the music folder. The test records the counts seen on each change and expects exactly that sequence. It then checks the folder is empty.

A track whose stream cannot be found should go through the same failure path as any other failed download. Three cases matter. Signed out, the look-up itself fails. Signed in, the catalogue may hold a track that exists but is blocked, which StandinBlockedTrack supplies. Or the AID may be unknown, which I get by copying the blocked record with the AID set to 999999. In each case I expect exactly one failure reading the AID, a colon and EM_TrackNotFoundVK. Afterwards there should be no rows and no files. These failures arrive asynchronously, so the test waits for FFailures to fill and clears it between cases.

Other parts move with this. The playback side needs the same blocked and unknown handling, so that such a track is reported as not available while a paused track stays paused. The program-level quit with downloads still running must leave no errors behind. Both live in their own test files.

The test I most want pinned down is the undeletable-file one after a restart. That shows the row truly survives in the table and is not only kept in memory. The shared-table test must also check the file still exists after the DeleteTrack that throws.